When a file manager's "Open With" starts the editor with a picture whose name holds Latin-1 bytes from an older disk, the editor reports the file as missing and starts empty. Any existing path should open, whatever bytes its name contains, without an error message.

Today `TMainForm::FormCreate` takes `arguments[1]` and checks it with `QFileInfo::exists(QString::fromStdString(argument))`. `fromStdString` decodes the bytes as UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character. The check then looks for a different name and fails, and the valid path goes down the not-found branch. I could try another decoding, such as the locale's. But the path is a byte string, and `CurrentFileName` and `quorvane::OpenFile` already take `std::string`. So the simplest fix is not to decode at all. I will use `std::filesystem::exists` with an `std::error_code`, so that an unreadable directory reads as "missing" instead of throwing, and drop the `QFileInfo` include. I still need to check that `OpenFile` itself opens the file by its raw bytes.

The test should pin down a plain name, a name with spaces, a UTF-8 name and a Latin-1 name. For each one, `CurrentFileName` must equal the path, the client area must be 320×240, and `services.shown` must stay empty. I clear `CurrentFileName` between the names. The existing nonexistent-path case stays as it is.